The tests that check a hand-over file (written by the DXF import or the standard room) loads as a project each build a quiet room and run DesktopChain on it by hand. That is not the path the main window uses to open a project. If the real load fails, these tests do not fail cleanly at the load. They should load exactly as the main window does, quietly, and report a failed load.

Today each of these tests makes a room with projtest::QuietRoom and runs projtest::DesktopChain on "Temporary.txt" inside projtest::Quietly. That copies the desktop chain by hand instead of going through the project loader the main window calls. A mismatch between the two paths would go unnoticed, and the tests would be checking a load the app never performs. A load error shows up only later, as odd plane or source counts.

I'll add one shared helper to the desktop test header, LoadHandOver, taking a path that defaults to "Temporary.txt". It calls LoadProject with ProjectChain::Full inside Quietly. It uses EXPECT_TRUE on the result, streaming load.error, so a failure names its cause. It then returns a RoomHandle taking ownership of load.room. When the load fails, it returns a fresh QuietRoom instead of null, so later dereferences in the tests don't crash. The header therefore needs the LoadProject, ProjectFileSupport and TRoom includes. I'll replace the hand-built chain in both DXF tests (HandOverFileLoadsAsAProject, EzdxfDrawingsImportAsTheirBox) and both standard-room tests. Their existing assertions stay as they are: errors empty, and the plane, material and source counts.